The native bridge to the shared library covers only a small set of list functions. Python code therefore cannot reach the record types (stitching-model inputs, edge signals, table-variable declarations, materials), cannot read or write their fields, and cannot drive a model: compiling, fetching inputs or SQL, running, compiling a project, or loading a project from a folder. We want these exported entry points resolved and callable from the native layer. The bindings can then build, inspect and run models end to end. Today the work stops at plain lists.

Right now the namespace has a `ListFunctions<T>` template and an `Exported` struct that holds per-type list tables, such as `ListFunctions<float> floats`. Each function pointer is resolved with `Find<decltype(member)>(library, name)`. That covers primitive lists and nothing more. The library also exports record constructors, field accessors named `<type>_<field>_Get` and `<type>_<field>_Set`, and model operations, and none of these are bound.

The field accessors all follow one pattern: a Get that takes a handle, and a Set that takes a handle and a value. A small `FieldFunctions<C>` template built from a library and a field prefix fits them. It appends `_Get` and `_Set` and resolves both through `Find`. Writing two pointers and two `Find` calls per field by hand would repeat the same mistake-prone string pasting dozens of times. Texts cross as `char*` and the caller frees what Get returns. Every other value crosses as a `long long`, either a handle or an integer. A field like `base_ZelMaterial_SeqNo` is an integer, while `identity_IdStitchingModel_Inputs` is a handle to a list. The same template parameter serves both.

I'll put this in a separate `ExportedRecords` struct and leave `Exported` alone, so the list tables stay as they are. The list element types for inputs and signals are `ListFunctions<long long>`, because the elements are handles. The one-off entry points get plain pointers with explicit signatures: `NewInput` and `NewSignal` constructors, `ModelCompile`, `ModelGetInputs`, `ModelGetSql`, `ModelRun`, `ProjectCompile`, `FeaturesCompile` and `LoadProject`. The `goRun` flags are passed as `char`, which I assume matches the library's boolean ABI. That still needs checking against the exports. `ModelCompile` and `ModelGetSql` return `char*` that the caller owns, and the struct's comment should say so.

The member declaration order matters. The mem-initializer list is written in declaration order: `inputs`, `signals`, the constructors, then the fields, then the model calls. That keeps -Wreorder quiet, and since `library` is the only dependency, no member reads another before it is set. Whether `Find` throws or returns null when a symbol is missing decides if constructing `ExportedRecords` fails up front. That behaviour should probably be confirmed. Every name here must match the export table exactly, for example `identity_IdEdgeSignal_IdSql1` and `features_TableVarDeclaration_Value`.

Callers need changes elsewhere. Whatever constructs `Exported` probably also has to construct `ExportedRecords`. The Python binding layer needs wrappers that free returned `char*` strings and turn handles into objects. A test should load the library and construct `ExportedRecords` so that every symbol must resolve. It should then round-trip a text field and an integer field through Set and Get on a fresh input or material, and check that the returned string can be freed without error.